Revocation checks now look through more lists for each issuer name, including superseded lists kept for their final revocations. Each list is searched entry by entry for the certificate's serial number, which gets slow with large lists and many walks. I want a cheap per-list answer to "could this list name this serial?", decided once per list and kept with its other decoded facts, so the full lookup runs only where it can matter.

Today the identity kept with each CRL holds the authority key identifier, CRL number, delta base, issue date and readability. To learn whether a list revokes a certificate, the code must walk the list's entries. With the walker now collecting every list of a name (complete, partition, delta and superseded), that cost grows with each extra list. The header also includes <memory> twice and lacks <vector>, which I need now, so I replace the duplicate include with <vector>. I will store a sorted vector of 64-bit digests of each entry's serial number in ZqxCrlIdentity, filled in decode, and add a serialsKnown flag. A new query then does a binary search on that vector. I prefer a sorted vector over a hash set because it is compact, built once, and never changes after decode.

The digest is FNV-1a over the sign and the magnitude, skipping leading zero octets, so equal serials give equal digests. A collision only yields a false "may name", and zqxCryptCrlEntryFor still decides for sure, so the answer is one-sided by design. If serialsKnown is false, the query must answer true. A null serial answers false. Tests should cover: a present serial; an absent one; the same value written with leading zero octets; a negative serial; a list with no entries; and a null serial.